Stopping the drive while the FSKit layer sits over a frozen engine can hang for good. Today the layer is first unmounted in the normal way, and that looks through the layer into the engine, which never answers. The layer should be detached without any look through it, so every stop finishes while the engine is frozen.

Today stopFSKitLayer first calls unmount(mountFolder, false). It forces the unmount only if isFSKitMounted still reports the folder. A plain unmount resolves the folder through the layer into the engine. When the engine is frozen, that lookup never returns, so the stop never gets to the interrupt that would end the engine. I could put a timeout around the plain attempt, but the wait is stuck in the kernel and a timeout does not release it. The simpler fix is to always force the detach. A program still using the drive keeps its handles until the engine ends, and that cut write is named anyway. I keep the error log for the case where the volume is still mounted afterwards.

The layer test should pin the order: launch, then the forced unmount ("unmount! " plus the folder), then the interrupt, with nothing left mounted. Upstream tests should also cover every kind of stop beside a frozen engine.